A damaged item definition or base file can make the shop stock-chance calculation overflow. An extreme item level or stock bonus read from the file gives a signed int overflow, which is undefined and stops the sanitizer build. The chance should come out as a defined, bounded value for any file contents.

StockChance first returns 0 when the base's owner lacks a required tech level. Otherwise it returns 5000 - d.Level * 500 + bonus * 500, all in int. Level and bonus are words read from files and have no fixed range. A Level or bonus near the int32 limits overflows the multiplication, and in the sanitizer build that stops the hostile-file tests. The tech comparison already widens to int64_t, so doing the same here fits the function.

I could clamp Level and bonus to some plausible range when the file is loaded. But no range for them is known to me, and capping values a real file might hold would change results. So I compute the sum in int64_t instead. With both words inside int32 it cannot overflow. Then I clamp the result to INT32_MIN..INT32_MAX before it goes back as int, so in-range values come out exactly as they do today. This needs <climits> and <cstdint>. Callers probably treat the chance as a probability, so whether a very large or very negative chance behaves sensibly there still needs a look. A test should load an item with Level or bonus at INT32_MIN and INT32_MAX, run the restock path, and check that no overflow is reported.